Every buffer sent to a consumer wakes its control thread twice: once when the buffer arrives, so BufferReceived can queue it, and again at its start time, when the queued event is handled. A consumer such as the video consumer only queues buffers, so the first wake-up is wasted. Consumers should be able to ask for buffers to arrive only when they are due, so the thread wakes about once per frame. The test consumer needs to exercise this and report how often its thread wakes.

The library side is in place. BBufferConsumer gains an opt-in, and SendBuffer delays the hand-over to the real time at which the looper would handle the event anyway. The test consumer has to exercise it. Today it calls SetEventLatency(0) in its constructor and records a Mark only for EVENT_MARK events, which it queues through AddMark. Buffer events only increment `handled`. That means a test cannot see when a buffer was handled, or how late. I'll add a `receiveWhenDue` option and pass it to SetBuffersReceivedWhenDue in the constructor. I'll also record a Mark (event time, lateness, Now) for every B_HANDLE_BUFFER, and update the header comment to say so.

To show that wake-ups really drop, I'll expose WakeUps(), which reads the control port's wake-up counter through Port(). That needs MediaNodePrivate.h, and I should check that Port() offers WakeUps(). A test should pin down several things. With queueBuffers and receiveWhenDue, buffers are still handled at their start times with lateness near zero. Wake-ups per buffer should be roughly one instead of two. A stopped node or a stopped time source still gets buffers at once, and a change of event latency or time source flushes the buffers in transit.